The PostgreSQL statement binding code only builds where the system provides the Linux/glibc `<endian.h>` header and its `htobe64` routine. This blocks building the archive on platforms without that header, such as macOS or the BSDs. Integer and double parameters must still reach the server as 8-byte big-endian binary values, so queries behave exactly as before. The goal is a build that does not depend on any platform byte-order header, with no change to what gets bound or sent.

Today `PgStatement::Bind` for `int64_t` and `double` converts the value with `htobe64` and passes a pointer and size to `Set`. `Set` copies the raw bytes into `Parameter::bytes` with `assign(const char*, size)`. Text and blob binds go through the same pointer-and-size path. The only reason `<endian.h>` is included is that one conversion, and that is what ties the file to glibc-style systems.

I want to write the big-endian bytes directly, high byte first, with shifts. That works on any host regardless of its own byte order, and it avoids stacking `#ifdef`s for `OSSwapHostToBigInt64` or `__builtin_bswap64`. The file appears to have an `AppendBig(bytes, value, width)` helper that appends `width` big-endian bytes. I still need to confirm it exists with that signature, and add it if it does not. To feed it, `Set` should stop taking data and instead return the `Parameter&`, already marked with the type and non-NULL, with `bytes` cleared. Clearing matters: if an index is bound twice, appending onto a leftover value would corrupt the parameter. With `Set` returning the parameter, text becomes a plain assignment. `bytes` is probably a `std::string`, given the current `assign(const char*, size)` call, and blobs copy with `assign(begin, end)`.

For `int64_t`, the cast to `uint64_t` keeps the two's-complement pattern, so negative values still encode correctly. For `double`, the `memcpy` of the bits stays as it is, and only the byte ordering changes. A test should bind -1, `INT64_MIN`, `INT64_MAX`, -0.0, NaN and infinity, read them back, and check they round-trip. It should also bind a long string and then a shorter value at the same index, and check that only the second value arrives. Empty text and empty blobs should come through as empty, not NULL.